When the operator's set-up tool rewrites the emulator's parser settings while the utility is running, the next set-up can still act on the old values. This happens, for example, when the new file is a copy that keeps its source's last-write time. Each set-up should read the settings as they are at that moment, so a journal switched off stays off.

Settings reads go through the profile machinery. That machinery probably holds the parser-settings file in a cache and decides whether to reread it from the file's last-write time. A copied file keeps its source's time, so the cache can keep serving stale values. SystemQueries is the object that answers the set-up's questions, and it is probably built once per set-up. Its constructor therefore marks the start of a set-up, so I want to discard any cached view of paths_.parserSettings there, using the FlushProfile helper in base/profile.h. What that helper does exactly, and whether other code paths read the same file and need the same treatment, still needs a look.

Comparing timestamps myself would fail in exactly this case. Flushing on every single read would be wasteful, and doing it once per set-up matches the rule I want: the settings as they are at this set-up.

A test should pin this down. It runs one set-up with a journal-on file and expects the journal plan and a hand-over. It then installs a journal-off file and restores the old last-write time. The second set-up should then give no journal, no hand-over, and an empty fake log and log.